The `words` function, which splits a line into space-separated words with double-quote grouping and `\"` escapes, is hard to follow. It uses a nested loop and moves its index in several places. I want it simpler to read and review, with exactly the same splitting results.

Right now `words` runs an outer loop that skips spaces. An inner loop then collects one word until it reaches an unquoted space. Inside it, a `\"` pair becomes a literal quote, a bare `"` flips the quoted state, and each finished word goes through `unescape`. The index moves in three places, which makes the bounds hard to check. I want one pass over the characters. A new empty word begins at a non-space character that follows a space or the line start, but only while not quoted. A bare quote toggles, and spaces are kept only inside quotes. `line.compare(i, 2, "\\\"")` handles the end-of-line bound that the old `i + 1 < line.size()` check covered. `unescape` then runs over all words at the end.

`out.back()` is always valid, because the first non-space character starts a word before quoting can switch on. The cases a test should pin down as unchanged are leading, trailing and repeated spaces, and an empty line giving no words. Also `""` giving one empty word, quoted spaces, quoted text directly next to plain text, an escaped quote at a word start or at the line end, and an unterminated quote.